Other test files that need DNS names in wire form have to copy the hand-written encoder that today lives privately inside one test. The encoder should be shared across the tests. It must stay independent of the engine's own encoder, so that a bug there cannot hide a matching bug in a reader.

One test file defines its own `wire_name`. It walks the dotted name label by label, writes a length byte followed by the label bytes, and ends with a zero byte. It works, but it is local to that file. Any other test that needs names in wire form would copy it or fall back on the engine's encoder. The fallback is the outcome to avoid: an encoder and a reader sharing one mistake would both pass. So I am moving the function, unchanged, into the test_support header as an inline function and adding a comment on why it is hand-written. The header then needs `<algorithm>` for `std::min`, `<cstdint>` for `uint8_t`, and `<vector>`.

The existing test keeps the name through `using test_support::wire_name`. It returns `std::vector<uint8_t>`, which I assume matches that file's `Bytes` alias; I still need to confirm that. Behaviour is the same as before. A trailing dot stops cleanly. An empty name produces a single zero byte. Labels are not length-checked. That test's expected bytes should still come out identical.